The header's comments and parameter names call column widths and the list's stored place "twips". These values are really abstract design units that get converted to pixels. Readers are misled about what the numbers mean. The header should describe these measurements accurately as design units, with no change in behaviour.

The header declares setColumnWidth(int column, float twips). The comment on columnWidth calls the stored widths twips, and the comment on m_listLeft, m_listTop, m_listWidth and m_listHeight says the list's place is in twips. These numbers are not physical twips, though. In the implementation the value goes through tw() before it reaches resizeSection. autoSizeColumn goes the other way, from pixels back to this unit, and that conversion is probably being renamed from twipsOf to designOf. So the header should speak of design units, to match the conversion naming.

I am only renaming the parameter to width and rewording the comments. The stored values such as 5830 and 3045, and the existing 0 = hidden meaning for a column width, stay as they are. The definition in the implementation file should use the same parameter name. Nothing about behaviour changes, so no new test is needed. Any existing column-width round-trip tests should pass unchanged.